The checksum item tests lean on a store-only helper header and their own copy of a temporary-folder fixture. Other list tests copy the same folder setup and path helpers, and the checksum code they include has moved into the engine layer. The tests also pin down a file size on each item, but size is no longer something the item is meant to report. I want these tests to draw on the shared test support used across suites and to stop checking size. The tests should otherwise still check every behaviour they cover today.

Today the ChecksumItem tests pull in StoreTestSupport.h, open the storetest namespace, and define their own fixture. That fixture is a testing::Test holding a QTemporaryDir, asserting in SetUp that it is valid, and offering PathOf. The ChecksumList, instance and settings suites each repeat that folder and SetUp check, the ChecksumList and instance suites also repeat PathOf, and some also repeat IniPath. Several tests also assert GetSize on an item: 0 for an item made from the settings file, 14 for the "message digest" file, 3 then 1 around RefreshChecksum and RefreshStatus. The status-failure test even uses size as its precondition before deleting the file.

There are two reasons to touch this file. First, the helpers it needs, such as WriteFile, SetModifiedTime, the MD5 constants like kMd5OfAbc and kMd5OfMessageDigest, and the exclusive-lock helper, are being split into focused headers under tests/support. The per-suite fixture is also being replaced by one shared folder fixture, so this file has to follow. Second, size is going away as part of what an item reports, so every GetSize expectation must go. FileChecksum's header now lives under engine/, so the include path changes too. I also include store/ChecksumList.h directly, since that header is no longer pulled in through the old support header.

ChecksumItemTest can simply be an alias for the shared fixture, because it adds nothing of its own. The list suites subclass it to add their own helpers, but this one has none. I could keep a local fixture that wraps the shared one, but that only restores the duplication I am removing. In the status test, deleting the size check leaves it with no precondition showing the status was read before the file vanished. So I assert that GetModifiedTime equals CTime(1600000000) instead. That keeps the test meaningful: after RefreshStatus on a missing file, the time must drop to CTime(0) while the checksum stays kMd5OfAbc. The test name loses "AndSize", since it now only covers the time.

In the recompute test, the aim is still that RefreshChecksum changes only the checksum and RefreshStatus changes only the status. The modified-time checks at 1600000000 and then 1700000000 carry that on their own. The settings-file test still expects an empty checksum and zero modified and calculated times. The fill test still bounds the calculated time between before and after. The missing-file test still expects a zero status.

Elsewhere, the list tests drop their GetSize lines too, and ChecksumList now takes the settings path in its constructor. The settings suite uses IniPath from the shared fixture, and only the instance test keeps a SettingsDirectory. I should still check that the FileErrorCheck include and the remaining QFile and CTime uses build against the new headers. I should also confirm nothing else in the tree calls GetSize on an item, since removing it would break that caller.